When a run that changes the ownership of the Charge Breakdown Structure and budget quantities is cut off before the plan is saved, the next command finishes it from the journal. That works unless the planner has since picked a different owner in Connection Details and saved the plan. In that case the journal's older target can override the planner's newer choice. The planner's later, saved choice should win. If Kova holds a different owner, the plan should ask for the transfer to the chosen one and let synchronization confirm it. The log should say plainly what happened.

Today SetChargeStructureOwnership writes an intent record before it asks Kova for the change. The record holds project, plan, node, file name, `from` (the plan's current ownership) and `to`. After a successful answer it writes the ownership-set record. FinishOwnershipRecords then works with what the next command finds. It returns when the plan already holds `to`. It confirms a transfer when the plan is pending the same transfer again. Otherwise it writes `to` into the OwnershipChBSAndBudgQty property. The one exception is a plan that holds a pending transfer other than `from`. A definite owner different from both `from` and `to` is therefore overwritten with the journal's target, even when the planner chose it after the run.

The root cause is that the journal cannot tell whether the plan's file held `from` at the time of the run. If the plan was dirty, the file might hold an older owner. An owner that differs from `from` could then be stale and not a new decision. Comparing values after the fact is not enough. So I want the intent to record whether ActiveProject().Saved() was true when the run asked. I read it together with the plan's name, under the same MSProjectApplication guard, and set "saved" to 1 only when it holds. That means `intent` can no longer be const. Older journals carry no flag, so they keep today's behaviour, which is the cautious default.

In FinishOwnershipRecords I need `from` earlier, so its declaration moves up from the later branch where it is used today. The new test requires several things at once. The flag must be "1". The plan must differ from `from`. The plan must hold a definite owner, kOwnedByKova or kOwnedByProject. The plan must also differ from `to`. This check comes after the plan == to return and before the pendingAgain handling, so a pending plan value still goes down the existing paths.

When the later choice stands, I don't want to call updateCHBSOwnershipInKova directly from recovery. The plan's structure would then move without the confirmation a normal transfer gets. Instead I build a KovaProjectData from the intent's fields and ask Kova through determineCHBSOwnership what it holds.
- If the query fails, I log the failure with FormatErrorForLog and leave everything alone.
- If Kova already holds the chosen owner, I only log that the later choice stands.
- Otherwise I write the matching pending value, kTransferToKovaPending or kTransferToProjectPending, into the document property and refresh the command bar. Synchronization then confirms and carries out the transfer like any pending one.

This mirrors what Connection Details does when a planner asks for a transfer.

The log text has to cover both outcomes of the cut-off run. One clause says whether Kova took the journal's `to` (erp == to). It also names Kova's owner as "no one" when erp is not positive, since OwnerName would otherwise report MsProject for 0. Err() is cleared around the property write and the command bar update, because recovery must not leave an error behind for the command that follows.

Tests should pin down several cases:
- A saved intent to Kova whose `from` was no definite owner, where the plan now holds a definite owner outside both, and Kova holds the same owner. This should only log.
- The same setup where Kova holds another owner. This should leave the plan pending the transfer to the chosen owner.
- An intent without the saved flag. The old outcome, writing `to`, should be unchanged.
- A plan equal to `to`, or pending again. These should follow the existing paths.
- A failing determineCHBSOwnership query. It should log and change nothing.

The intent writer should also be checked to set "saved" only when the project reports Saved().